The calendar's month view is silent to screen readers. It is one painted surface, so a reader gets neither the month title nor the day a user moves to with the arrow keys, and it cannot say which schedules fall on that day. Each schedule line also shows only its number and times, never what it plays. Hovering a line tells nothing more. We want every day read aloud with its date and schedules in the chosen language, including overlaps and basic-only days. Lines should name the first file, and hovering should show the schedule's details.

Right now the month view is a plain QWidget that paints everything itself. Its lineText builds "#n start-stop" from StartTimeText and StopTimeText. paintTitle builds its own QLocale from the interface language to format the month title. Nothing describes the cells to accessibility, so the focused day and its schedules exist only as pixels. sizeHint reserves room for "#250 00:00:00-23:59:59", a line that has times and nothing else.

I want the painter and a screen reader to use the same words, so I'm moving all of the wording into a single member, m_wording, built from the context. It provides monthTitle, lineText, timesText, firstFileText, a dayName that takes the date, whether the day is in the month, and its schedules, and a scheduleToolTip. Then I install an accessible interface for the view. It reads cells through small accessors: dayAt, dayName, dayRect and positionAt. I could make each day a real child widget, or swap in QCalendarWidget, but that means giving up the coloured per-schedule painting and the printed month image, which both rely on paintMonth. Keeping the paint path and describing it from outside is less disruptive.

The reader also has to hear about changes. When fillDays refills the grid, or retext switches the language, I send NameChanged for the view and for each of the DayCount cells. When setCurrentDay moves, and on focusInEvent, I send Selection for the current position, plus Focus when the view has focus. I return early unless QAccessible::isActive(), and also when currentPosition() is negative, so nothing is sent for a day that isn't on the grid.

A line with a file name no longer fits the old width, so the sizeHint sample becomes "#250 00:00-23:59 ABCDEFGH.MP3". Narrow windows still need handling. I'm pulling the room calculation into Layout::roomLines. linesPerSchedule gives two lines per schedule only when the day has schedules, twice their count fits the room, and some line is wider than the cell minus 11 pixels. In that case the times stay on the first line and the first file goes indented on the second. scheduleLineRect has to use the same factor, or clicks and tooltips would point at the wrong band. I'm pulling the smaller line font out into a LineFont helper so paintDay and scheduleLineRect measure with the same font.

Hovering goes through event(): on QEvent::ToolTip, scheduleAt finds the line under the pointer and shows the tooltip text as non-wrapping rich text, held to that line's rect. Anywhere else it hides the tooltip and ignores the event. mousePressEvent has a subtle fault today. It calls setCurrentDay first, and then looks up scheduleLineRect for the clicked date. When the click lands on a day from the neighbouring month, setCurrentDay refills the grid and that date moves to another cell, so the rect it checks is wrong. I'm finding the schedule with scheduleAt before changing the day.

The calendar form should also give its arrow buttons and year and month fields accessible names, because the signs on them read badly. Tests need to cover several things. The window's name matches its title, and every control reachable by Tab has a name. A day is named in Japanese and in English, for example "Thursday, December 28: #1 00:00-23:00 CLIP0.AVI, #3 00:00-23:00 CLIP0.AVI, overlap" and "Sunday, December 24: basic only". The focused cell follows the arrow keys, and a schedule line shows its files.